The test and source files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped earlier than they need to be. A few function bodies open their brace on the same line. Running the formatter over the tree produces churn in unrelated work, which makes real changes hard to review. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

In this atomic-file test file, three spots do not match what the formatter produces. First, the `entries` helper puts a long `entryList` call right after the `QDir` constructor and aligns its second argument far to the right. Second, one table row in the replace-placement test wraps before `true`, although `true` still fits on the first line. Third, the `kept` list in the sweep test runs past the limit on its first line. Other files show the same drift: long `EXPECT_NE` and `ASSERT_EQ` lines, over-early wraps such as the `mode` ternary in the `AtomicFile` constructor, and same-line opening braces on free functions. So the fix is to apply it everywhere at once rather than hand-tune one file.

I let the formatter decide every break rather than choosing them myself. Otherwise the next run would undo hand choices and bring the churn back. The risk is accidental semantic edits, so I check that only whitespace and line breaks move. String literals, argument order and the expected modes stay exactly as they are, including 0600 and 0644. There is nothing new to test. The existing suites should pass unchanged, and a second formatter run should report no differences.